Checking that a recorded battle replays the same way works only inside the replay command's --verify. Tests repeat the play-through loop by hand, without silencing the rules' sounds, and when only the ending differs they get nothing useful to print. Any code that holds a battle state should be able to check a recording and get a readable verdict: how it ended, or where it went another way.

Today the replay command keeps its own Verify in an anonymous namespace. It swaps gSound for a SoundSystem that is never started, runs ReplayPlayer's Begin/Step loop, checks Matches, and prints the result. The saving tests copy the same loop without the sound swap. When the recording plays through but ends differently, their message is just "went another way: " with nothing after it, because Divergence() is empty in that case. OutcomeName also reports any outcome that is not Victory as "Defeat", so a recording left undecided is misnamed. I am moving all of this into a static ReplayPlayer::Verify that takes the recording and a caller-owned BattleState, so callers can still inspect the final state. It fills a verdict string and returns whether the replay matched. Printing stays with the callers. A local helper names each of the three outcomes, so an undecided end reads "no end".

The command then prints "replay matches: " or "went another way " followed by the verdict, and still exits 0 or 1. The verdict on a mismatch starts with "at " so that line reads well. The tests call the shared function. They should pin down three cases: "went another way at turn" for a changed step, the digest-mismatch wording for a corrupted last digest, and a message starting "went another way at the end: the recording says" when the recorded turn count is off. The new check on kept battles can probably use the same function.